The recording web view backend, which is the default for tests and headless runs, keeps every document and every view port it is ever given. A view can live for a whole run, so a long soak run grows with each page opened. Memory should stay bounded, and tests should still be able to see recent loads and how many loads happened.

Right now loadString appends each text to documents_, and setViewPort appends each value, null included, to viewPorts_. Nothing ever trims either vector. The view lives as long as its page, so in the soak test these vectors only grow. showing() also depends on this history: it asks whether documents_ is non-empty to tell whether anything was loaded. I want to keep a fixed number of the most recent entries, kKept = 16, in a small shared helper that drops the oldest entry once the vector is full and then appends. That keeps the accessors' types and their oldest-first order, so existing tests that compare documents() still pass.

Because the history is now capped, I add a separate loadCount_. showing() should test loadCount_ > 0 instead of looking at the vector. A test should load three times kKept plus one times and check six things: the full count, that exactly kKept documents and kKept view ports remain, that the oldest kept document is the right one, that the newest kept document is the current one, and that the newest view port matches the last one set. Printing heap use in the soak test helps confirm memory stays flat.